The tests need a folder that nobody can write to, root included, so they can check how a job hand-over behaves when the job spool cannot be written. Changing file permissions does not stop root, so the small mounted test filesystem should be able to become read-only after it has been set up.

The small filesystem helper currently reports whether it is mounted, why it failed, and its path, but offers no way to stop writes once the test has filled it. Hand-over tests probably need that. A caller that gets no "taken" answer now tries to withdraw its claim in the job spool, and when that claim cannot be settled the outcome is "not known". A test must be able to force that case even when it runs as root. chmod is ignored by root, so I remount the same mount point with MS_REMOUNT and MS_RDONLY. Writes then fail in the kernel for everyone.

A remount replaces the mount's flags, so I pass MS_NOSUID, MS_NODEV and MS_NOEXEC again. Otherwise the remount could loosen the mount. If the filesystem never mounted, I return false and leave the existing Why() text unchanged. If the remount fails, I store the strerror text in why_. A test should check that creating a file fails after the call, even as root.